The two import dialogs, the one that reads a network export and the one that reads a v3 export, each build the same three message boxes themselves. These are the "not enough rights to add reference rows" warning, the "file is not an export file" warning and the "import failed, database unchanged" error. The copies have to be kept word-for-word in step by hand, and a wording fix in one dialog can silently miss the other. Both dialogs should show exactly the same rights check and messages from one place, with behaviour unchanged.

In CImportFromDb, on_pushButton_3_clicked warns with "Ошибка файла" plus the reader's error when the file does not read. on_pushButton_clicked checks g_isCalcCreate and warns "Недостаточно прав…" before touching anything. After the import it shows a critical "Импорт не выполнен, база данных не изменена:" with outcome.failure. CImportFromV3::importXmlFile carries the identical rights check and the identical two texts. Nothing ties them together. The same kind of duplication is being folded elsewhere: deletion confirmation goes into RefBookWindow, and export file writing into a shared helper. The import messages belong in a small exchange-level unit of their own.

I'll add three helpers in a new exchange header. The rights check will take the parent window, warn and return false when g_isCalcCreate is unset, so each caller just returns. The other two helpers take the window and the error text. The CurrentUser include can then leave both dialogs, because only the helper reads g_isCalcCreate. Before dropping it I should check that neither dialog reads the flag anywhere else. Keeping the check as a bool-returning function rather than hiding buttons leaves the timing as it is now: in CImportFromDb it runs before the checked items are gathered, and in CImportFromV3 before the list is cleared and the file is opened. Each dialog's QMessageBox include may still be needed for other boxes, so I'll check that before removing it.

A test should pin down three things. The exact titles, texts, icons and Ok button must stay the same. The rights check must return false and leave the list untouched when g_isCalcCreate is unset. A failed import must still leave the database as it was.